The name index is scanned for every requested name, and each line is fully parsed and run through the name matcher. On large indexes this is slow. A cheap per-line preselection should turn most lines away before that work is done. It is only acceptable if it never drops a line that the full matcher would accept, and that must be proven across the whole known table of matching cases and far beyond it. The same case table should also be shared with the other tests instead of living inside one test. The preselection must also really reject lines, not just let everything through.

Today the matching test holds its own table of requested names, index names and expected answers, and feeds each row to `match_name`. That table covers the awkward ground: dots, `*` and `?`, letter case, empty requests, a trailing dot, multiple dots, and over-long `?` runs. It stays the reference for what matches. I want to move it into a shared `kMatchCases` table in a header. That way the rewritten match test loops over it unchanged, and other tests, such as the processor tests, can use the same rows.

The new piece is a set of cheap line tests built from a `CapitalName` by `line_tests`. Each line is checked with `line_passes`, and the reader can be given them through `set_line_filter`. The guarantee is one-sided. A line may pass and still fail `match_name`, but a line that `match_name` accepts must pass at least one test. So every check I write is of the form "matches, therefore passes any". The only exceptions are a few cases I choose where the name has literal characters that the line plainly lacks.

First, every table row with a true answer must pass, using the index name followed by the `;1;10 ;` fields, since the tests look at the name before the first `;`. Second, I need to show that the filter is not a no-op. A few pairs must be rejected: a literal name against a shorter one, `FILES.*` against `FILE`, an extension mismatch, `NODE.Z??` against a name with no dot, `FILES` against `FILES.ZIP`, and a wrong first letter. On the other side, pure wildcards like `*.*`, `*`, `?` and `?.*` should collapse to exactly one test that passes an arbitrary line. That keeps the reader from checking several redundant tests for patterns that constrain nothing.

The table is small, so I add a random property test with a fixed seed so any failure reproduces. The requested names draw from letters, a dot, `*`, `?`, a lowercase letter, a `;` and the high byte `\xC4`. The index names draw from upper and lower letters, a dot and the same high byte. These alphabets make case folding meet non-ASCII bytes, and make a `;` inside a request meet the field separator. With 300000 pairs and lengths up to 12, I also require more than 10000 matches. Otherwise a generator that rarely matches would make the test pass without testing anything.

The filter also has to work inside `NameIndexReader`, not just in isolation. I write 3000 random names, ending each line with the fields and CRLF, and then run 300 random requests through a reader with the filter set. I collect what comes back in a multiset, because random names repeat, and assert that every name `match_name` accepts is among them. How the filter behaves across the reader's block boundaries and for lines with no `;` belongs in the reader's own tests, with hand-built masks.

The header with the shared struct and table must exist and build in every test that includes it. This file also needs `<random>`, `<set>`, `<string>` and `<vector>`, plus the file and scratch-directory helpers, so the reader test can write a real index file. What these tests pin down is the no-false-negative property in three places: the fixed table, random pairs, and the reader path. They also pin down that literal characters do reject lines and that pure wildcards reduce to a single catch-all test.